A settlement (提现) or a prepaid top-up whose result is unknown, because its answer was lost or came back as something that is not a real back-end answer, can still be made twice. The retry only reuses the first request while the same form stays open. Opening a new form, an intervening refused attempt, or relaunching the app sends a fresh request. A retry the back end turns away as expired is never checked against the records. Separately, an order-state answer that is not a firm "not paid" lets the order be paid again. Each money action must happen exactly once.

Today `KXMoneyRequest` keeps the request whose answer was lost in `State::lost`, on the screen's own state. `retries` compares a new query against it with `t` and `sign` removed. That covers exactly one road: the user stays on the same form and taps again. Everything else loses the kept request. A new form has a new state. A relaunched app has nothing at all. Once the kept copy is gone, the retry goes out with a fresh `t` and signature, and the back end treats it as a new action. The existing test only exercises the same-form road, so that is all it proves.

Moving the kept request into the screen's state more carefully would not reach a relaunch, so I am giving it a home of its own. That is a store of kept money requests for the signed-in promoter. `retries` and `dispatch` ask that store whether it holds a request for the same fields, and if so, that request goes out again exactly as it was sent. The store has to outlast the process. In the test I reset `NSUserDefaults`, relaunch through `UIApplication::launchForTesting` with a fresh `AppDelegate`, and still expect the unknown-result HUD. So it probably lives in the sandbox rather than in user defaults. At launch the app delegate, and the command-line session at its start, say again which results are unknown and which list to check.

Two answers need new handling. If the resent request falls outside the back end's window, the answer is code 2, "请求已过期". The action may or may not have happened, so the client reads back from 结算明细 or 代充记录. A row counts as the action only when it was made inside the window and shows everything that was sent; a row of its amount that shows something else leaves the result unknown. The second answer is for orders: only an envelope with the declined code means firmly unpaid. A code 9 "服务器繁忙" must leave the order under the "may be paid" page, just as an HTTP failure does. That is why the recharge branch of the order test now scripts code 9.

The test becomes a table of roads between the tap and its retry, each run for both `jiesuan` and `fuli`. "The same form" answers with "{}". "A new form" answers with a null code and then leaves. "A refused action between" types 11, is answered "余额不足", counts one extra request, and then restores the typed amount. "A new app on the sandbox" relaunches. "Past the back end's window" scripts code 2 for the first `t`.

Before retrying, I wait until `WMUtil::getTimeSp()` passes the first `t`. Without that wait, a freshly built request in the same second would have the same values and could pass by accident. I also wait for requests to end before unscripting, and `dispatch` now refuses to send while a request is under way, so a second tap cannot race the first.

For each case the test pins down several things. The last request carries the first `t`. The count of requests is the number before, plus two, plus any sent between. The list gains exactly one row. The prepaid balance drops 74 fen for a top-up and nothing for a settlement. A settlement ends on `KXApplyForSettlementViewController`. The read-back rules also deserve a unit test of their own, covering an empty list, a row outside the window, a row with another amount, and a row missing `create_time` or showing another user or `gid`.